When no translation files are found, the program stops at start-up with a non-zero status and gives the user no reason. It should first show a message box, in the program's own English text, saying why it cannot go on, and then end.

Today the start-up test deletes every .dix file from the folder and checks only that the started program reports a non-zero status. A user who launches the game in that state sees it quit silently. The explanation has to come from built-in English text, because with no translations nothing can be looked up. A message on stderr would probably go unseen by anyone who starts the game from a desktop, so a modal fw::MUBox is the better fit. The start-up path that gives up on missing translations still needs a look to find where the box should be raised.

The box is modal, so the test has to register its answerModal handler before Started is constructed. Otherwise start-up would block waiting on the box. The handler records that the box appeared and presses fw::mubox::Ok. The test should then pin two things: the status is still non-zero after Ok, and the box was actually shown.